The preferences header and the code and tests around it are not laid out the way the project's formatter would lay them out. The default image server constant runs past the column limit. The trailing comments on the Preferences words and on PreferencesWordName are not aligned the way the formatter aligns them, and several tables in the related source and test files are also off. I want these files to match the formatter exactly, so that format checks come back clean and later changes show only real edits. Nothing the code does, and no value it holds, may change.

The header declares kDefaultImageServer on a single line, and the string literal pushes that line past the column limit. The fixed-part fields of Preferences carry trailing comments naming each word's index and range. Those comments sit in one column, but the last line in that run, the five-element reserved array, is longer and has its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that block pushed out to the reserved line's column. That includes the continuation comment for the outdated filter state. PreferencesWordName has the same problem on a smaller scale: the comment on index is one space short of the one on minimum.

I see two other ways to handle this. I could shorten the literal. I could also break the comment run with blank lines, or fence the block off from the formatter. Shortening changes a value the image cache depends on. Splitting the block or fencing it off only makes the layout fight the tool. Taking the formatter's output as it stands is the cheapest choice and keeps reformatting stable. The constant only moves its initializer onto a continuation line. The literal is not split into concatenated pieces, so its bytes stay identical. The comments move but their text does not, so the word-index documentation reads the same.

The other files need the same treatment. In the source file, the kStringNames table, the kWordNames rows, the kTypeDrawers pairs and the field-pointer array in Preferences::string are re-aligned to tighter columns. In the tests, the row initializers that overflow are rewrapped, and kDefaultWords is redistributed across its two lines. For kDefaultWords I have to check that the fifteen values keep their order: 60, the flags word, then 1, 0, 0, 2, 3, 4, 1, and six zeros. A reflow that drops or reorders an element would quietly change what the default-file tests compare against. The row tables need the same check: each row keeps its name, its built file, the expected fixed size and the trailing expectations in the same positions.

No new behavioral test is needed because nothing observable changes. The existing preferences-file tests should pass untouched. That covers accepted layout variants, damaged files being refused, and the default words and strings. A format check over these files should then report no differences, and that is what pins down the result.